Two e2e test files each carry their own copy of the same pixel helpers: the black test, nearest-pixel lookup after projection, and the ship-deck check. The reddish and bluish tests are likewise repeated, once in the shared battle-plan support. The copies can drift apart and make fixes harder. The tests should share one definition of each and behave exactly as they do now.

This test file defines its own isBlack, a pixelAt member that projects a cell offset through MapCamera::projectOnCell and rounds to the nearest pixel, and a showsShip member. showsShip samples four deck points at height 0.35 and counts the cell as holding a ship when at least three of them are black. The first-turn test has near-identical copies of isBlack and showsShip. It also has isWhite, which the battle-plan support already declares, plus isReddish and isBluish, whose comparisons the support's showsTurnOf writes out as lambdas. I move isBlack, isReddish, isBluish, a free pixelAt(Picture, ScreenPoint) and a free showsShip(Picture, MapCamera, Cell) into the battle-plan support and declare them in its header. Then each test file drops its copies. Taking a ScreenPoint instead of cell offsets lets pixelAt also serve the move-arrow check, which projects with camera.project rather than per cell.

The sampling must stay the same: the same four offsets, the same 0.35 height, the same threshold of at least three black hits, and the same lround rounding. Here I only delete isBlack, the protected members and the array include. Calls to showsShip(picture, camera, cell) from this class should then resolve to the free function, though I still need to check that no other member or overload hides it. The first-turn test keeps its own showsShip member, which forwards to ::showsShip. No new test is needed. The existing battle and first-turn tests should pass unchanged, and that shows the shared helpers match the old ones.